The IMAP-side client socket connects only directly to the server. It has no way to go through a SOCKS or HTTP proxy. Users behind a proxy cannot reach their IMAP server, and the account dialog's Test button cannot check settings through the proxy they have configured.

The client should let callers set a proxy, with direct connection as the default. When a proxy is set, ConnectTo should reach the server by a tunnel through that proxy and should never silently fall back to connecting directly. A failed tunnel must close the socket and report either a timeout or a connect failure, with the reason available as the last error.

Today CUT_WSClient::ConnectTo works out a numeric IPv4 address from the host text. It takes the address either from a dotted-quad parse or from ResolveHost, which for "name@host" uses the part after the last at sign. It checks the port, makes a socket, and connects to addr:port, blocking or non-blocking with a timeout. It then records m_nRemotePort and the local port and runs AfterConnect. There is no notion of a proxy at all, so a user whose network only allows traffic through a proxy simply gets ConnectFailed or HostUnresolved.

The tunnel negotiation already exists in net/proxy/ProxyTunnel.h, and the POP3 side is being wired to it as well. So the plan is to hold a ProxyServer in the client, with SetProxy/GetProxy and a direct default, and let ConnectTo handle the proxied case. I choose a single ProxyTunnel::Open call over a SocketProxyTransport, which chooses the protocol from the ProxyServer. The POP3 side instead uses per-kind ConnectThrough methods on CWSocket. Open keeps this code free of a switch and matches how the proxy is stored.

The key point is that the TCP peer changes. With a proxy, resolution, port validation, MakeAddress, SocketConnect and m_nRemotePort all use the proxy's host and port. I still validate the caller's port, because it goes into the tunnel request. The numeric address is still parsed from the full peer text, not a truncated copy. Once the TCP connect succeeds and timeouts are applied, I negotiate the tunnel before AfterConnect. AfterConnect has to run only after the tunnel opens, so any later TLS or greeting runs end to end with the server. It still receives the original host.

For the tunnel target I mirror ResolveHost's rule: in "name@host" the server is the text after the last '@'. A last '@' that is the first character leaves the text unchanged. The target name goes to the proxy as it stands, and SOCKS4 resolves it locally inside the tunnel code. The wait comes from timeoutSeconds times 1000 when it is non-negative, otherwise from m_nReceiveTimeOut. That way a blocking connect still has a bound on the handshake.

On failure, Open returns a nonzero error code. I abandon the socket, zero m_nRemotePort and m_nLocalPort, and store the code with port::SetLastErrorValue so callers can see why. I return UT::ConnectTimedOut when the code is port::kErrTimeout, else UT::ConnectFailed. That needs platform/Errors.h included. The header comment on ConnectTo should describe this behaviour. The account test function and dialog also gain a proxy parameter and member so the Test button can pass it through. That wiring still needs a look where the dialog calls the test.

Tests should cover these cases:
- A direct connect still reaches host:port unchanged.
- With a proxy set, the socket connects to the proxy address and port, and the tunnel request names the real target and port.
- A "user@server" host sends only "server" as the target.
- A proxy that never answers yields ConnectTimedOut with kErrTimeout as the last error and a closed socket.
- A refusal yields ConnectFailed with zeroed ports.
- An invalid server port fails even when the proxy port is valid.
- AfterConnect runs only after a successful tunnel.